Three places (panel 4's loading count, the SQL editor's result-count line and the grid's scroll bars) each keep their own timer and repeat the same "has enough time passed since I last showed it?" check by hand. I want one shared way to pace these updates during long reads, so the repeated logic can't drift apart.

Today this header keeps a QElapsedTimer, m_loadingShown. rowsArrived updates panel 4 when the batch is First, when the timer is not valid, or when 100 ms have elapsed, and then restarts the timer. The SQL editor's LineShown does the same. The grid keeps m_barsShown together with a BarsEvery constant of 50, and it works out the remaining wait for its timer by hand. Each copy treats "never shown" as due, each in its own hand-written way. I'll add a small TPace type in Pace.h. It holds the interval and offers due(), done(), and wait() for the time left. Here the member becomes m_loadingPace{100}, the include swaps from QElapsedTimer to Pace.h, and rowsArrived calls due() and done().

A fresh pace has to report due right away, which matches the old invalid-timer case. The First batch must still show no matter what. In the grid, the remaining wait must stay positive whenever the bars are not due. A test should check that due() is true at the start, false right after done(), true again once the interval has passed, and that wait() gives the time left.